The run statistics report the number of threads that was asked for, not the number that actually worked on the stress-increase calculation. When fewer threads run, for example with fewer points than requested threads, the reported figure overstates the parallelism and misleads anyone reading the statistics.

Today computeStressIncrease hands `threads` to forEachIndex over the points 1 to pointCount. Afterwards it copies that same `threads` into statistics->threadsUsed. The worker helper decides for itself how many threads to start. It probably caps the count by the number of indices, and may drop to fewer if helpers cannot be started. So the requested value and the real one can differ. The helper now returns the count it used, though gridSettlements, being moved onto it, ignores that. The honest fix is to capture that return value and report it. Re-deriving a clamp here, such as min(threads, pointCount), would copy the helper's rules and drift as soon as they change.

Nothing else in the statistics block changes: instructionSetUsed, circleDepthPoints and the recomputation count stay as they are. I still need to check how forEachIndex counts the calling thread, so that "used" means the same thing everywhere. A test should run a problem with fewer points than requested threads and assert that threadsUsed does not exceed the point count. A single-point run should report one thread.